Every time a module is saved, each reference it writes to another module's object or enumeration gets a fresh entry in its "ObjectProxies" or "EnumerationProxies" table. A module that is saved over and over, in one process or across many, keeps growing these tables with duplicates naming the same target. A module should hold one proxy per target text, whether that proxy was made this session or read from its file, so saving again adds nothing. Files that already hold duplicates must still load and resolve every entry.

Today `InterObjProxy::Describe` and `EnumProxy::Describe` are documented to make a new proxy of module m for every written reference. For an object that is statically rooted, that is a new entry per reference; otherwise the null descriptor. For an enumeration, it is always a new entry. `DETACHED_MODULE` keeps none. Nothing looks for an entry m already has, so a holder with two fields pointing at Form1 writes two entries, and each further save adds more. The table only grows, even though rule 3 frees proxies with their module.

What I want is rule 4: within one module, every reference to the same text goes through one entry. That includes entries that came from m's file, not only ones made now. The key has to match how resolution compares names, or sharing would merge things that resolve differently, or split things that resolve the same. Object names are compared exactly, as `ObjectStore::find` does, so `InterObjProxy::Key` is just the text. `EnumRep::find` ignores ASCII case, so `EnumProxy::Key` has to fold case. I only declare it in the header and define it with the rest of the proxy code.

For the look-up I add a small `ProxyTextIndex`, a map from key to entry index with a `filled` flag. I have two alternatives. One is to scan the table on every `Describe`, which costs linear time per reference written. The other is a process-wide map keyed by module, which would have to be cleared by hand on unload and could leak into a module that later reuses the same index. Instead, the description table holds the index itself. A kind opts in with `using TableIndex = ...`, and `TableIndexOf` gives an empty `[[no_unique_address]]` member for every other kind. That way the index dies with the table, and a module that reuses the index starts clean. Filling happens lazily, from the table's records, the first time m shares a proxy of that kind. After that, each proxy made is entered.

Edge cases matter here. A file written before this change may hold several entries with one text. Each must still load and resolve, so loading doesn't reject or merge them. For sharing, `enter` uses `try_emplace`, so when the index is filled in index order the lowest entry wins. An entry whose record does not read must never become the shared one, so filling skips it and a later readable entry takes the key. `forget` is there to drop a key, probably for an entry that turns out to be unreadable, though I still need to check where the callers need it. Texts that differ only in case share one enumeration entry, but never one object entry.

The two `Describe` bodies have to change to look up the key and reuse a hit, or to make the proxy and enter it on a miss. The null-descriptor and `DETACHED_MODULE` paths stay as they are. The header comments change to match, and the header gains `<optional>`, `<string_view>` and `<unordered_map>`.

Tests should pin down the file itself. After one save, B's "ObjectProxies" texts are exactly "Form1" and "Form1.Button", and "EnumerationProxies" holds just "Colour". Those streams should stay byte-for-byte the same across further saves while the references switch between targets. A test should also reload B from a file spoilt with duplicate or unreadable entries and check which entry is shared. A cross-process test should load A and B in alternating orders, check what the previous run wrote, change the references and save B. It should assert that the file's used entries stay at 2 object proxies and 1 enumeration proxy.